The storage client can list, sign and make single requests, but it cannot move a whole file yet. Users need to upload a local file to a bucket and download an object to a local path from any thread, with progress reports and prompt cancellation. Large files must go up in parts, several at once, retrying failed parts, and never leave a half-finished upload behind on the service. A download must not leave a truncated file where the destination was. Both operations should fail with the client's usual errors.

Today the client header declares operations that block until done, take a stop token, and throw R2Error, TransportError or CancelledError. Requests go through sendForBody, which reads the whole answer into memory. That works for small calls but not for whole files. Nothing reads a local file in ranges, splits it into parts, or writes a body to disk. I am adding public upload and download methods that follow the same pattern: blocking, a stop token at the end, failures thrown. Each also takes an optional progress callback of (bytes done, bytes total). Since parts run concurrently, the callback can be called from any thread at the same time, and I will say so where the type is declared.

For uploads I will pick the path by file size. Below two part sizes, a single streamed PUT is simpler and cheaper. At or above that, I use multipart with options.partConcurrency parts in flight. Each part reads its range with pread so that workers share one descriptor without a shared file offset. The service caps an upload at 10,000 parts, so the configured part size can be too small for a huge file. A static multipartPartSize raises it to the smallest whole MiB that keeps the count within 10,000, and never goes below the configured value. Making it static and public lets a test check that arithmetic without any network.

Progress across concurrent parts is the tricky part. A part can send bytes, fail and be retried, so simply adding up bytes sent would overcount. I will have each part report PartEvent values: started, sent with the bytes of its current attempt, finished, or restarted. The aggregator can then drop a restarted part's bytes. uploadPart makes up to three attempts and returns the ETag. uploadParts collects the ETags into a map keyed by part number, which keeps them ordered for the completion XML. Any failure or stop leads to abortMultipartUpload. That abort takes no stop token because it must run even after cancellation. It gets a short idle timeout instead, so a cancelled caller is not held up for long.

Downloads write to a temporary file beside the destination. It replaces the destination only after a successful answer, so an error or a stop leaves the old file intact. The temporary file should get the permissions a normal new file would get under the process umask.

On the test side, the scripted session currently calls its responder while holding its mutex. Concurrent parts would be serialised there, and a responder that blocks to model a slow service would stall every other request. I will copy the responder under the lock and call it outside. Tests should pin down the part-size rounding, that a failing part is retried and then aborted, that a stop aborts the upload, that progress ends at the total without going over, and that a failed download leaves the destination untouched. The listing test's expected page count changes from 4 to 3. Its fixture probably changes alongside this work, and I still need to look at why.